The Protocol.Inputs test builds a temporary file under /tmp, writes a "stop" line followed by "not json" into it, and feeds that file to the process as standard input. This ties the test to a writable /tmp and adds setup, seeking and cleanup for one case. The test should keep checking unusual standard inputs, namely /dev/null, a closed descriptor and a refused argument, without the regular-file case. Its header comment should describe what it still covers.

Right now Inputs calls mkstemp on a /tmp template, unlinks the name, writes the "stop" line plus "not json\n" into the descriptor, seeks back to the start, and passes it as fromFile.stdinFd. It expects only kEnded, with no error. Beside it are fromNull, which opens /dev/null, closed, which uses ChildOptions::kClosed and is expected to be refused ten times in a row, and argument, which passes "--verbose". The file descriptor is closed at the end next to null.

I want to drop the regular-file case completely. That means removing the mkstemp setup, the write and lseek, the fromFile option and its table row, and the close(file). What a regular file as standard input adds beyond /dev/null is probably covered elsewhere, or will be, and that still needs a look before this case goes. I am removing it instead of moving the temporary file somewhere else, because the only point was a seekable non-pipe input, and keeping a /tmp dependency just for that does not seem worth it here. The ASSERT_EQ on the write result also goes away, along with its early-exit path.

The header comment currently says "standard input that is not a pipe", which was mainly about the file case. I'll change it to "odd standard inputs" to match what is left. The remaining rows must stay exactly as they are. fromNull still expects {kEnded}. closed still expects refused repeated 10 times. argument still expects refused before any input is read. The well-formed-lines check still runs on every result.